The settings reading test repeats checks that are owned elsewhere. Values kept exactly as written and the rule for parsing numbers belong to the round-trip test and to CXml's own tests. When one of those rules changes, several tests fail for one cause. Each rule should be pinned in one place, and this test should keep only the fix-ups that reading itself applies.

ValuesAndFixUpsOnReading writes each case body inside <config>, reads it back, and compares one CAppParameter field with the expected value. Most cases pin real fix-ups done on reading: a driver_type of 2 or -1 falls back to 0, loopback, boost_on, enable_effect and enable_voice_cancel clamp to 1, voice_cancel alone reads 0, and the first of two latency entries counts. Four cases pin something else. A driver_type of 1 kept as 1, play_delay -4 read unchanged, and voice_cancel 1 kept when enable_voice_cancel is present all check that a value passes through untouched. "12pt" reading as -1 for language checks CXml's number rule, as its own comment admits.

I drop those four and say in the header comment that kept values belong to the round trip and the number rule to CXml. This leaves each rule with a single owner, so a change to one of them fails one test. I still need to check that the round-trip test covers play_delay and a kept voice_cancel. I also need to check that CXml's tests hold a trailing-text number case, so no rule loses its coverage. The rest of the loop stays as it is.